Users can list folders and folder files through the web API, but they have no way to manage albums. They cannot set an album's cover, rename it, reorder its media, check whether a name is free, create a general album, add or remove media, or delete an album. Requests for these actions should be dispatched to handlers, and logged-in users should be allowed to make them.

The dispatch table kActs maps an action name to a handler and a required access level. Today the folder actions, such as listSubfolders, listFolderFiles and folderInfoFromName, are wired to Cgi_* functions with LM_ADMITS_USER. The album entries that follow, albumTimespan, listAlbumMedia and getMediaInfo, have a nullptr handler and LM_ADMITS_VISITOR. Album mutations have no entries at all, so a request for them cannot reach any handler. I am adding entries for cover, name, media order, name check, general-album creation, media invite and kick, and album removal. Each points to a Cgi_Album_* handler, or Cgi_Check_Usable_Album_Name for the name check, and each requires LM_ADMITS_USER, because these actions change data and visitors must not run them.

The trailing index comments run 45 to 52 and do not continue from 36. They probably track numbering used elsewhere, so I keep them as they are. I still need to confirm that the handler functions exist and are declared with the signature the table expects. Tests should confirm that each action name resolves to its handler, that a visitor is refused, and that an unknown name is still rejected.